A game installed in a deep folder cannot load its models. This happens most on Linux, where Japanese folder names take about three bytes per character in UTF-8. The fixed name bound is measured against the whole disk path, so the check rejects a model whose content name is short. The bound should count only the part the game itself names.

Model::LoadBytes compares path.size() against kModelPathCapacity, so the bytes of the program folder count toward the limit. The system's fixed name bounds were meant to cover what the content names. The player's install folder is outside the game's control and can easily pass 260 bytes. The same whole-path check appears wherever a path is built from the program folder: texture loading in ModelAllocator, the case table and class file paths in Scene, and RegisterClass in the script bindings. I won't just drop the check in LoadBytes. A content name that really is too long should still fail, and the existing PathTooLongLeavesTheModelEmpty test depends on that. Instead I'll compare ContentNameLength(path), which leaves out the program folder prefix. That needs the content_path header.

The other call sites need the same switch so that each bound counts the same way. The WriteX check on Template.x only measured the folder, so it should probably go entirely. A test should place a game more than 400 bytes deep, under repeated Japanese folder names, and confirm that both the model and the texture next to it load.